Pressing OK in the set editor overwrites the set file with whatever the editor holds. If the file was only partly readable, the items it could not read are lost silently. Changes another launcher made since the file was read are also lost silently. OK should warn before either happens.

Today the SetEditor is built from the item table, the set file path and the messages. btnOkClick writes the table straight to setFile_ through writeSetFile. The editor has no record of what was actually read from disk. So it cannot tell whether the read was partial, or whether the file has changed on disk since. The main window is the one that reads the file, so it should capture a snapshot there, holding the raw bytes and whether the parse was whole, partial or unreadable. It then passes that snapshot into the editor by value. Re-reading inside the editor would not work, because it would compare against the current disk contents rather than against what the user started editing.

The constructor and header gain a snapshot parameter and a const member, and MenuLauncherSetClick passes snapshot_ in. Other callers of the constructor probably need the same update. On OK, a partial snapshot must get the user's consent first. A changed-elsewhere file must get a yes/no answer. On No, the editor stays open with nothing written. Tests should cover four cases: a partial read where the user declines, an unchanged file that writes without asking, a file changed elsewhere where the user answers No and nothing is written, and the same case answered Yes where the write goes ahead.